The helpers that list a folder's files and that simulate a full disk by capping file size exist only inside the cut job tests. The index-scanning tests now need the same checks: a failed index write should leave no temporary file behind. The helpers should be shared by all the core tests instead of copied into each test file.

Right now `filesIn` and `FileSizeLimit` are defined at file scope in the cut job test file. `filesIn` returns the sorted names in a folder, so a test can assert that only the output is left. `FileSizeLimit` ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to the given limit, and restores the old limit in its destructor. Writes past the cap then fail with EFBIG instead of killing the process. The GOP scan code is changing so that a failed scan writes no trailer and leaves no index, and its tests will probably want both helpers. Duplicating them would let the two copies drift apart, so I'm moving them into the shared test helper header.

In a header, `filesIn` has to become `inline`, and the header needs `<algorithm>`, `<csignal>` and `<sys/resource.h>`. The cut job test file then drops those includes and its local copies. I'm also deleting copying on `FileSizeLimit`. A copy would restore the old limit a second time in its destructor, and a guard like this should have one owner. The tests should pin down three things: a write that fails under the cap reports an error, any existing output stays untouched, and `filesIn` shows no leftover temporary file.